The bass lane plays in the wrong key. Its pitch is the tonic added on top of A1, so a C key sounds as A and an A key as F#. The bass should play the key's own root, kept within one fixed low octave.

In `Engine::fire`, the `kBas` branch computes the note as `tonic + 33 + scaled` plus `lane.ton`. MIDI 33 is A1, pitch class 9, so adding the tonic's pitch class moves the root nine semitones away from the key. Tonic 0 gives 33, an A, not a C. Tonic 9 gives 42, an F#, not an A. Every key is transposed the same wrong way, and higher tonics also push the bass up by almost an octave. I could subtract 9 and let the root run from a low C, but then the register would shift. Instead I fold the tonic into the octave from A1 (33) to G#2 (44). This keeps the bass's floor where it was: A maps to 33, C to 36 and G# to 44. C++ `%` can return a negative value, so I add 12 and reduce again. That keeps the helper correct for any tonic, not only 0 to 11.

The scale offset `scaled` and `lane.ton` still stack on top of the root as before. The Fire tests need new expected notes, including the G# edge at 44. A loop over all twelve tonics should check that each root lands on `33 + (tonic + 3) % 12`. Default rendering changes audibly, so the golden render hash has to be updated as well.